The group screen's item list (the marker column, the name column, heading lines in their own colours and a bar that keeps the current item position in step) is built inline inside the screen's layout. It is tied to that screen's own members. Other screens that list items the same way, such as the print-parameter dialog that now has to work, cannot get that list without copying the setup and letting the two copies drift apart. I want one shared way to get this item list at any position and width, with the group screen looking and behaving exactly as it does today.

Today GroupScreen::layout creates list_ as a Browse at rows 5 to listBottom_ and columns left_ + 1 to left_ + 82. It sets the colour spec and an empty column separator. The cargo comes from newBrowseState over position_ and the item count. Then it adds two columns: a one-character marker column, which shows a space when the marker is empty, and an 80-wide name column. Both colour themselves through a COLBLOCK-style lambda: a heading line (code 0) gets colours 3 and 4, a marked row in the marker column gets 5 and 6, and anything else gets 1 and 2. The skip, go-top and go-bottom blocks keep position_ equal to the first browse field. Every one of these lambdas captures `this` and reads items_, position_ and list_.

Because of that `this` capture, nothing outside GroupScreen can reuse the list. The print parameters, item codes 800 to 815, are moving out of the "other module" stub and getting a dialog of their own. Rebuilding the same colour rules and position bookkeeping there would mean keeping two copies in sync.

So I'm lifting the construction into a free function that takes the item vector and the position by reference, plus the four bounds, and returns the unique_ptr. Inside, a small `current` lambda indexes items at position − 1, replacing the member current(). The name column's width becomes right − left − 1. For the group screen's bounds that still works out to 80, so its layout stays unchanged. I'm not making it a GroupScreen method or a base class, because the other caller is probably not a GroupScreen, and a free function in the shared header is the lightest dependency. The header only needs a forward declaration of term::Browse plus <memory>.

The lambdas now capture a reference to the Browse itself, where before they went through list_. That is fine because the Browse lives on the heap behind the unique_ptr, so moving the pointer into list_ doesn't move the object. The items and the position are also held by reference, so the caller has to keep them alive and in place as long as the browse exists. I'll say that in the header comment. GroupScreen's items_ and position_ are members and outlive list_, and a new caller will need the same discipline. Swapping or reallocating the vector in a way that changes its size while the browse is live would also be a problem, since the item count is fixed into the cargo at creation. rowPos still starts at min(position, rowCount()), so a position past the first screenful puts the bar on the last visible row, as before.

Nothing else in the group screen has to change beyond the one-line call. The new caller in the print-parameter code just has to include the header and keep its own vector and position.

A test should build the browse over a small item list containing a heading row and a marked row, and check the colour pairs each column reports for each kind of row. It should also check that skipping and go-top/go-bottom keep the external position in step, and that the name column's width follows the bounds passed in.